The generate-and-write benchmark's first timed iteration pays for first-touch memory, which costs far more on virtual machines. That skews the timing, and the I/O floor measurement ends up getting warm pages the work paid for. Timed runs should start from a warmed-up state.

Right now generateAndWrite goes straight into the timed loop. Each iteration builds a truss workload, generates the structure and writes it out. The first iteration is the first time this process touches that much memory, so it pays for page faults and fresh allocation. Later iterations reuse pages the allocator and page cache already hold. On a VM that first touch is much more expensive, so it inflates the first sample. The floor measurement from timeIoFloor is also probably meant to be a baseline, and it should not be the one that benefits from pages the real work warmed.

My plan is to run one untimed pass before the loop that does the whole sequence: trussWorkload, measureBaseModule, generateStructure, write, timeIoFloor on the file size, then remove the file. It should throw if generation or the write fails, so that a broken warm-up never passes silently. I'm not just discarding the first sample, because the benchmark framework decides iteration counts itself. Beyond that, the warm-up's counters must not leak into arraysMegabytes, nodes or elements.